Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, long initializer lists and calls wrap in inconsistent ways, and one trailing comment has extra spacing before it. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review. Bring the affected sources, including the route calculation code, the calculation and shell screens, the formula reference and the tests, into line with the formatter's output. Nothing about how the program behaves should change.

These files differ from the formatter's output. In the route code, the trailing comment after `ranOut` has two spaces before it where the neighbouring comments have one. The brace list returned by `inputColumns` is aligned after the opening brace instead of being indented as a block. The `fields` pointer array in `sectionsFromCsv` and the `row` list in `tableRows` wrap at points the formatter would not pick. The other files show the same drift: `QSaveFile` and `QFileInfo`, and `QAction` and `QCoreApplication`, sit out of alphabetical order in the include blocks, and several `chooseFile` calls, lambdas and concatenations run past the column limit.

I want the formatter's own output here, not hand-tuned layout. Otherwise the next person who runs it gets this same noise mixed into their change. That means accepting its choices even where they look a little odd. It breaks before `=` in assignments such as `auto item` and `QString path`. It puts one element per line in `row` once the list no longer fits, so `s.name`, `s.length`, `s.flow` and `s.rise` each get a line. It splits the test `newRow` chains so that some string literals stand alone while others stay grouped with a following `QStringList`. Adjusting these by hand would only undo itself on the next run.

Every edit must change whitespace, line breaks or include order only. Reordering the includes is the one spot worth a second look, because these are plain Qt headers with no ordering dependencies between them. The ternary that picks between 管长(m) and 管长(km) keeps its condition on `pressure == Pressure::Low`. The array stays sized by `kInputColumns` with the same five members in the same order. The `row` list keeps its six entries, and the `r.automatic` conditions stay untouched.

There is no new behaviour to test. The check is that the project builds and the existing tests still pass, including the test file whose data rows get rewrapped. Running the formatter over the touched files should then report no further changes. Other files in the project may need the same treatment, and that still needs a look.